Two tooltip entries in the BitRateCalc settings table, `CdMediaToolTipText1` and `CdMediaToolTipText2`, are too long for the project's line-length limit, so style checks probably flag this file. The lines should fit the limit while the keys and Japanese default texts stay exactly as they are.

The `kIndex` table is a `std::array<SettingKey, 30>` of section, key and default-text triples, one entry per line. The two CD tooltip entries each hold a long Japanese sentence. Measured in bytes, they probably run past the column limit, because "74分" and "80分" take more bytes in UTF-8 than the ASCII "DVD". That would explain why `DvdMediaToolTipText`, whose text is otherwise the same, still fits and can stay on one line. The problem is purely layout. No key, section or default value is wrong.

I will break each of the two entries after the key and put the string literal on its own indented continuation line. I am not splitting the literal into adjacent concatenated pieces. That would risk cutting between the bytes of a multibyte character, and it would stop the full text from being found by search. The element count stays at 30, and the entry order and every string's bytes stay the same. A test should confirm that looking up both CD tooltip keys still returns the full sentences unchanged.